`--strict` only works for a single calculation today. The usage text offers it with `--sweep-elevation`, yet a sweep never reports design warnings and never exits 3. The `--csv` row has no place for warnings either, so table output silently loses them. A sweep in which every row fails exits 1 but prints nothing on standard error, and a bad STOP value's message is missing its colon.

Warnings should appear in the CSV output of single runs and sweeps. `--strict` should mean the same thing everywhere. There should also be a way to run a whole CSV file of sites (`--batch FILE`, optionally `--json`) that follows the same warning and exit rules.

Right now `RunSweep` returns `kExitOk` when `WriteSweep` reports more than zero successful rows and `kExitFailure` otherwise. `options.strict` never reaches it. The CSV header ends at `error`, so a row that succeeds with a design warning, such as VR1's wiper going to -504 ohms at 15000 ft, looks exactly like a clean row. The single-calculation path already writes one warning line per warning on stderr and turns a warning into exit 3 under `--strict`. The table paths simply have no channel for warnings.

I don't want to copy the single-run approach of one stderr line per warning into tables. A sweep can reach ten million rows, and a batch file can hold as many sites. So each row carries its own warnings as a trailing `warnings` column holding the warning codes, like `vr1-negative`, and stderr stays quiet for rows that warn. That makes every CSV row one field longer: 12 instead of 11. A failing row then ends with its quoted message followed by an empty warnings field, and a clean successful row ends `,,`. The single-row `--csv` output takes the same header so all CSV shapes match. The sweep comparison test needs its header and field count updated, and it should read the message from a fixed position rather than "the last field".

To let `--strict` see warnings, `WriteSweep` should return counts instead of a bare success number: rows, rows that succeeded, and rows that warned. One helper, `TableExitStatus`, turns those counts into 0 or 1 and says "every row failed" on stderr when nothing succeeded. A second helper, `StrictStatus`, lifts an otherwise-OK status to `kExitWarnings` only when `--strict` is set and something warned. A run that already failed keeps exit 1, so strict never hides a failure behind a 3. The batch writer can return the same counts and go through the same two helpers. Then `--strict` over a batch, whether written as CSV or as JSON objects, behaves exactly like a sweep.

There are edge cases to settle. In a batch with no rows, "at least one row succeeded, or none given" should count as success. `--strict` placed after the sweep range must still count, and a strict sweep over rows that draw no warnings must still exit 0. When every row fails, the rows are still written and the new stderr line is added; the sweep comparison test should expect that line exactly when the code is non-zero. The STOP parse error should read `STOP: "1O0" is not a number`, consistent with the other value messages. The usage text gains the `--batch` form, and the exit-status paragraph needs rewording to cover batches.

Tests should pin down several things. A sweep from 10000 to 12000 without strict exits 0 and shows `,vr1-negative` at a row's end. The same sweep with `--strict` exits 3 and still writes its rows. The 0:1000:1000 sweep with a trailing `--strict` exits 0. The every-row-failed sweep prints the new stderr line. The CSV fixtures carry the extra empty field.

For batches, I'll write a small temporary CSV file. Site A at 0 ft should be clean and site B at 15000 ft should warn. I'll run it in CSV and JSON, each with and without `--strict`. The expected exit codes are 0 and 3, and `vr1-negative` must appear in the output every time, so the warning is reported even when it doesn't change the exit code. The file is removed afterwards.